The -U, -P, -A and -E command-line switches do nothing in the Windows build. A user who starts the terminal with a user id, password, account and keystroke script expects it to log in by itself over the current channel, the way the switches promise. Instead nothing is sent, and the user has to type everything by hand. The receive-trace dump the engine asks the shell for also always comes back empty. Both should work so that scripted and unattended sessions can log in without help.

Right now the Win32 shell's EngineShell implementation stubs out the trace: ReceiveTraceLength returns 0 and ReceiveTraceByte returns 0 for any index. Nothing starts a login sequence from the command line. The ingress module already provides the login machinery, so what is missing is wiring. I'll route the trace queries to TraceDumpLength and TraceDumpByte. I'll also add a function that builds AutoLoginSettings from Config.commandLine. It sets the has-flags from whether password, account and keystrokes are non-empty, and calls StartAutoLogin only when user_id is non-empty, so a plain launch behaves as before.

Login output has to reach the host. I'll give AutoLogin a write hook that sends to Channels.current, the same path WriteKeyBytes uses, but as its own function so the two can diverge later. typeAhead stays null until the keyboard dispatcher's type-ahead queue exists. The login has to stop once the host resets the screen. Polling from the shell would be awkward, so I'll add a ScreenInitialised virtual to EngineShell with an empty default and have ScreenInitialisation call it last. The Win32 shell answers by calling StopAutoLogin. NullShell gets an empty override, and RecordingShell logs "screen-initialised". WinMain has to call AttachChannelEvents and then this start function right after AttachEngineToShell, before fonts are set up. Whether it is right to start that early, before a channel is open, still needs a look at how the ingress code waits for the host.

Tests should pin down three things: the "screen-initialised" event follows "reset-indicators" in the recorded sequence, an empty user id never starts a login, and an empty password or account clears its has-flag.